The industrial-design register should lay out its general tab like the patent register: three columns that fit the screen, with multi-line text boxes of a fixed height whose scroll bar is always shown. The patent register's way of building such boxes only serves that one window today.

The patent register builds its multi-line boxes with a local helper, newText. It creates a QPlainTextEdit, sets its object name, keeps the vertical scroll bar always on and fixes its height. The design register is about to get the same three-column general tab, and its abstract and notes probably need boxes built the same way. Copying the helper into a second window would let the two drift apart. The registerparts namespace already holds newBox, newCombo and shownDate for both windows, so newText belongs there too, declared beside newBox with a comment.

In the patent file I drop the local definition and pull the shared one in with a using declaration, as it already does for newBox. Keeping both would make the name ambiguous. The header needs a forward declaration of QPlainTextEdit, and the source needs the include. The helper's behaviour must not change, so the patent window should look exactly as before. Tests on the design window should check that controls stay put when the fee boxes appear or a process is shown, and that Tab follows the columns in reading order.